The shader entry table's column padding does not match what the project's formatting expects, so a formatting pass would rewrite it. I want the table laid out the way the formatter produces it, with every entry and its behaviour exactly as it is now.

The `entries` array lists seven shader entries, each with a lowercase name, an uppercase name and a `shaderc_shader_kind`, packed two per line with the last one alone. The second column is aligned by padding after the first entry on each line. The widest first-column item is the `compose` entry, and it is followed by a single space before the `blur` entry. The shorter `vmain` and `svert` entries are padded to the same column. That spacing is probably not what the formatter now emits, which is likely a wider gap after the longest item.

I will widen the padding by one space on all three paired lines so the second column still lines up. I won't reorder entries, split them one per line, or touch names or kinds, because the goal is a whitespace-only fix. The set of compiled shaders and their stages stays exactly the same. There is nothing behavioural to test. A clean formatter check and an unchanged build are enough to confirm it.